Decoding an image from a stream that already holds the whole file in memory is slower than it should be. The reader still copies the bytes 16 KiB at a time into its own buffer before scanning them. Loading a page held in a memory stream should scan those bytes where they lie. This matters for loads that are timed against bare library calls.

Today ReadAhead always goes through TStream::Read. Every Refill copies up to sizeof buf_ bytes into buf_, and Next returns buf_[pos_++]. For a TMemoryStream that copy is pure overhead, since the bytes are already contiguous in Memory(). Also, pos_ and fill_ are int, which would not hold the size of a large in-memory stream. So I give the reader a data_ pointer that defaults to buf_. The constructor checks with dynamic_cast whether the stream is a TMemoryStream. If it is, and Position is below Size, data_ points at Memory() plus the position and fill_ becomes what remains. The stream is then sought to its end, so it counts as fully read, as the header comment now says.

Refill must return false whenever data_ is not buf_, because there is nothing more to fetch. pos_ and fill_ widen to int64_t. The copy constructor and copy assignment are deleted, since a copied data_ would point into the original object's buf_. I also expose Buffered, BufferedCount and Take, so that decoders such as the PCX run coder can scan in place.

There are edge cases. A memory stream positioned at its end leaves data_ as buf_, so a later Refill calls Read and returns nothing. Callers that look at the stream's Position after reading will now see it at the end, so they probably need a look. A test should pin down three things: that Consumed matches the bytes taken, that Next returns -1 after the last byte, and that decoding from a memory stream positioned mid-file gives the same output as decoding from a file stream.